Closing or switching the synthesizer's output can leave notes hanging. If a note-on has reached the device but its note-off is still waiting, or is deferred because another thread held the ports, closing drops the note-off and the note sounds on. A deferred message can also reach the next device after a switch, or a later send can be timed ahead of one queued before it. Closing the output should end every note that may still sound, messages should never overtake one another on an output, and nothing meant for one device should reach another.

Today a sender that finds portLock taken pushes its message into the deferred queue. The holder hands those over in ScopedPortLock's destructor: it releases portLock and then calls flushDeferred. A send that was not deferred gets its start time from the caller (queueBuffer takes startMs). The only guard on ordering is deferredHandedOverAt, which stops a send whose start was taken earlier from going out ahead of messages just handed over. Only closeOutputAfter empties the deferred queue. Every other place that drops the open output just sets outputOpen to false: openDevice, closeDevice, updateDeviceList when the device vanishes, and the destructor.

I see several faults. First, ordering is only protected against deferred hand-overs. Suppose a note-off is sent with a long delay and a later message is sent with a short one. The output sorts by time, so the later message goes out first. The fix is a single watermark, latestQueuedMs, guarded by portLock. Nothing is handed to the output earlier than that time. queueBuffer then takes a delay, and the start time is computed while the lock is held. Second, deferred messages carry no record of which device they were meant for. If the device goes away in any way other than closeOutputAfter, what waited is handed to whatever output is open next. I tag each push with outputGeneration and drop anything whose tag is stale. DeferredMidiQueue is given the tag in its header, and popAllTagged. A new forgetOutputLocked replaces every bare outputOpen = false, so the generation, the watermark and the note tracking all reset together.

Third, the hand-over protocol. It depends on a failed tryEnter by the sender and a plain load by the holder, and nothing in the language's memory model stops both sides from missing each other. If they do, a message sits in the queue until the next send, and that may never come. I fold the holder count and a "deferred since last hand-over" bit into one atomic, portState. Every step is a read-modify-write on it, so all threads see one order. A sender that sees a holder counted leaves the message to that holder. Otherwise the sender takes the lock itself, or the thread holding it has yet to check the bit and will. enterPort, tryEnterPort and exitPort wrap this, and ScopedPortLock uses them.

Fourth, hanging notes. closeOutputAfter stops the background thread and clears pending messages. That can throw away a queued note-off whose note-on already played. The caller's list only covers notes the plug-in knows about. So I track every note handed to the output in noteEndsAt, indexed by channel times 128 plus key. Each entry is notSounding, stillSounding, or the time its note-off was queued. At close I end any note that is still sounding, plus any whose note-off time is recent enough, judged against outputGivesUpAfterMs, that it may have been waiting, unless lastMessages ends that note itself. A note-on with velocity zero counts as a note-off. Tracking happens inside handOverLocked, so every path to the output goes through it. That needs handOverScratch, sized up front, so the audio thread never allocates.

Edge cases. A message that was deferred and has gone late still goes out at now and not earlier, and the watermark keeps it behind anything already queued. Equal times keep arrival order. If the deferred queue is full, messages are still dropped and counted, as before. The destructor and updateDeviceList must go through forgetOutputLocked, or a stale generation and stale note table would survive into the next device.

Tests should cover several things. A short-delay send after a long-delay one must not come out first. Deferred messages pushed for a device that has since been closed must never reach the next device. A note-on that was handed over, with its note-off cleared by closeOutputAfter, must get a note-off before the close. No duplicate note-off should appear when lastMessages already ends the note. Finally, a deferred message must reach the output without any later send to trigger it.